Species 10 fish never appear. Ids 81, 95 and 96 have no entry in the fish-kind tables, while every neighbouring id maps to a species class. Those ids should create a CFishSpecies10 so that species 10 spawns like the other species.

The two X-macro lists in this header map each kind id to a class and a third parameter. Both lists jump from 80 to 82, and the first also jumps from 94 to 97. Any lookup or factory built from these lists therefore has nothing for those ids. The gaps fall exactly where species 10 belongs, so the likely cause is that CFishSpecies10 was never registered. I will fill the gaps and keep the existing patterns. Id 81 takes parameter 10, in line with 82 taking 11. Ids 95 and 96 pass their own id, as 92 through 98 do. Both lists need id 81, not just the first.

This only helps if the class really behaves as species 10. Its row in the fish class table gets one boolean flag changed. I still need to check what that flag controls. The constructor test should cover species 10 in particular. It should expect a speed of 0.05, a ramp slope of 0.003, and zero for both the fin limit and the fin step, because species 10 sets none of its spare floats. The test should also confirm that the random draws still happen in order.